Reprinting a bill, or printing one that the cash desk has already paid, currently overwrites the recorded collector (收费人员) with whoever runs the print. The record of who actually took the money is lost. Printing should leave already-printed or settled bills unchanged.

Right now, printRowsFrom updates the plan's customer table after each ticket prints. It sets 票据状态 to '已打印' and 收费人员 to operatorName, matching on 用户编号 and the coalesced 水表编号. There is no condition on the row's current state. So when a reprint runs, or when the cash desk has already settled the row, 收费人员 is rewritten with the printing operator's name.

The fix is to limit the update to rows that are not already printed. The ticket release code probably needs the same "printed or settled" test, so I want one shared definition rather than two copies of a hand-written '已打印' check. I'll use reading::printedWhere() from settled_rows.h and add "票据状态 is null or not(printedWhere)" to the where clause. The null branch matters because not(...) on a null 票据状态 would leave a fresh row unprinted. A reprint then writes nothing. Tests should cover three cases: a fresh row gets the operator's name, a row printed before keeps its original 收费人员, and a row the cash desk paid in the meantime also keeps its original 收费人员.